The lines of the holy-days list are always laid out as left-to-right text, whatever the line's language. In right-to-left languages the text reads in the wrong order, wraps wrongly, and the accessible name is read in a different order from what is on screen. The lines should follow the screen's layout rule, with the right direction and order. Screen readers should hear the line as it is shown, without the invisible isolate marks. Tests and callers should also be able to find out where a given run of the shown text is drawn. A line's height must match the way it wraps when painted.

Today OccasionLine::setLine takes only the raw text and the icons. paintEvent hands m_text to LtrText::draw, which always forces left-to-right. sizeHint and heightForWidth measure the same raw text with that same fixed direction. The accessible name is the raw text, simplified. Nothing knows about the layout the holy-days screen wants for a line, so a right-to-left line is laid out as left-to-right.

The screen's rule lives in HolyDaysState::lineLayout, and its result is an OccasionLineLayout carrying the text to show and a rightToLeft flag. I'll have setLine take that alongside the raw text. I keep m_text for text(), since callers compare by the list's line. I store the layout as m_shown and paint, measure and name from it. I could instead rebuild the layout inside the widget from m_text. That would duplicate the screen's rule in two places, so it is better to pass it in. LtrText has to gain a direction parameter that reaches its QTextOption. That part is a change in the text helper: the default stays left-to-right, so other callers are untouched.

There is a subtle mismatch in the current code. heightForWidth wraps at width minus the two icon slots, but paint wraps inside a box already inset by half a pixel on each side for the border. The painted text is therefore a pixel narrower than the measured text. At some widths, the paint could wrap once more than the height allowed for. I'll add one textRect(size) that insets the box by half a pixel and then by a slot on each side, and use it for painting, for heightForWidth (still with the floor of 20), and for the icon rects. The icon rects become the leftovers on either side of the text rect, so they don't change. sizeHint gets one extra pixel so that the unwrapped width still fits after the inset.

For the accessible name I'll take the shown text and strip U+2066 and U+2069, the isolate marks. Those only steer bidi and mean nothing to a reader. The name then follows the shown order rather than the list's raw order. I should check that only those two marks can appear in the shown text. If lineLayout ever emits other isolates (U+2067, U+2068), they would need removing too.

Tests need to check placement: that a date or name sits on the right side in a right-to-left line. So I'll expose shownRange(from, length). It asks LtrText for one box per wrapped line, covering every character of the range, in widget coordinates, using the same textRect, font, alignment and direction as paint. Bidi reordering can split a range within a line. The helper takes the min and max over both cursor edges of each character, so one box holds the whole run. Ranges that fall outside a line are skipped.

Tests should pin down four things. A right-to-left layout puts its first logical run at the right-hand end. The accessible name has no isolate characters. heightForWidth agrees with the number of lines that shownRange reports at that width. For left-to-right lines, the painted positions are the same as before. Every caller of setLine must be updated to pass the layout from lineLayout. Those call sites still need a look.